Opening a font from a missing path gives different errors depending on the entry point. FontFile::read checks the path up front and says "no such file", but Font::open, which goes through FtFace::open, reports a generic "cannot open file: …". Either entry point should report the same clear reasons: no such file, not a regular file, not an SFNT font file. The file's detected format should also come from the face open itself, so the file is sniffed once and not twice.

Today FontFile::read runs its own checks before opening: QFileInfo existence, isFile, and FontFormats::sniffFile, which is a second read of the magic bytes. Only after that does it call FtFace::open. FtFace::open already opens the fd, stats it and preads the four magic bytes to choose the web-font or stream path. But it turns ENOENT into "cannot open file: …" and does not refuse an Unknown format. So the Font path gives a vaguer error than FontFile, and the check-then-open pair opens the file twice, which leaves room for a race. I want FtFace::open to own all of these checks. ENOENT maps to "no such file". An Unknown sniff closes the fd and fails with "not an SFNT font file". The "not a regular file" message probably still needs a look in the fstat branch. The sniffed format goes on the face, and format() exposes it.

The WOFF and WOFF2 case needs care. The decoded bytes reopen through open(bytes), and that returns Unknown. So the path-based open has to stamp the file's format onto the face it gets back. FontFile::read then drops QFileInfo and its own sniff and takes first->format(). The test for a nonexistent path should now compare the error exactly to "no such file".